The notes grid is addressed by bare column numbers everywhere: 7 for the x offset, 15 for the heading, 18 for the body text, 24 for the shadow flag, and so on. The annotation page keeps a private list of only some of these names, so the rest of the page, the note row helpers and the annotation page tests all repeat magic numbers. Anyone reading a test like "cell 21 should be 40" has to look the column up. I want every notes-grid column to have one shared, readable name that code and tests use, with no change in behaviour.

Right now the annotation page tests talk to the notes grid entirely in integers. They seed column 7 with x offsets, write column 15 and 18 with heading and body text, and check columns 1, 4, 9, 21, 24, 2, 25, 16 and 17 after edits. The page itself has an enum inside its anonymous namespace with just seven names (shape, style, heading, head size, text, text size, url), while its check boxes, trackbars and colour panels are wired up with raw numbers like 9, 10, 24, 3, 5 through 27, and 2, 13, 16, 19. The note row helpers switch on 18, 21 and 22 and loop from column 2. The layout header only says that columns 1 to 27 hold note properties and sets kNoteColumnCount to 28.

The underlying problem is that there is no single place that says what each column means. The partial enum can't be reused because it's local to one translation unit, so the tests and the note row code can't reach it even if they wanted to. A mismatch between, say, the trackbar mapping and a test assertion would only show up as a wrong value at run time.

I'll promote a complete NoteColumn enum into the shared grid layout header, next to kNoteColumnCount, covering NoteShape at 1 through NoteShadowAlpha at 27, and define kNoteColumnCount as NoteShadowAlpha + 1 so it stays 28 but follows the enum. I considered just widening the private enum in the page, or giving the tests their own constants, but both keep two sources of truth. Putting it in the header is what lets the page, the row helpers, the reset code and the tests agree. The page then includes that header and drops its local enum, and its m_checks, m_bars and m_panels tables use the names. I'm also adding noteColumnDefault(NoteColumn) so the per-column default is reachable by name. defaultNoteCell keeps its behaviour: the shape column still yields the row number, anything outside the range yields empty.

Edge cases: column 0 stays unused and has no name, which is why the enum starts at 1. Column 1 is a little odd because its title is "No". It starts as the row number and holds the shape once one is chosen, so I'll document that on the header comment and name it NoteShape, matching how addNote and duplicateNote use it. In the duplicate test there's a loop from column 3 up to kNoteColumnCount comparing copies to the original. That range starts just after NoteColour, which the test checks on its own, so I'll leave the numeric start alone rather than force a name onto it. The title lookup in resetNotesGrid indexes kNoteColumns by column minus NoteShape, which is the same offset as before.

In the tests every change is a one-for-one renaming, and each name must map to the number it replaces: NoteXOffset is 7, NoteHeading 15, NoteText 18, NoteHeadY 21, NoteShadow 24, NoteShadowX 25, NoteHeadColour 16, NoteHeadSize 17, NoteHighlight 9, NoteStyle 4, NoteColour 2 and NoteShape 1. graphWithNotes, the add, duplicate, delete, change and unknown-shape tests should all read the same cells as before.

What the tests should pin down stays the same: adding a note writes shape 1, "Shaded", "No", the heading, "General Info", 40 and "Yes" into the named columns; duplicating resets the shape and copies the colour and everything after it; each control change writes the row once; and an unknown shape is written as -1. The only difference is that the assertions now say which property they mean, so a future mapping mistake in the page shows up as a readable failure.